The parameterized UDP datagram-size tests show up only under numeric suffixes like /0 and /4, and a failing case prints an opaque byte dump of its parameter. Each case should be named and printed by its datagram size, so a failure says which size broke.

Right now UdpDatagramSize runs its five SizeCase values through INSTANTIATE_TEST_SUITE_P with no name generator. So gtest names them Sizes/UdpDatagramSize.DeliveredWholeOrDropped/0 through /4. SizeCase also has no printer, so a failure reports the parameter as raw bytes. To learn that case 2 is the 1473-byte datagram you have to go back and count in the Values list.

I'll add a PrintTo overload for SizeCase that prints the size followed by " bytes". I'll also pass a lambda to the instantiation that builds "Bytes" plus std::to_string(info.param.size). That gives names like Bytes1472 and Bytes0. In the HTTP tests I name cases by index from a lookup table, because their parameters hold paths and strings that aren't valid identifiers. Here the size is an integer, so building the name from the parameter is simpler and can't drift out of sync with the list.

The one constraint is that names must be unique and alphanumeric. The five sizes (1, 1472, 1473, 4000, 0) are distinct, so that holds. If two cases ever share a size, gtest will reject the duplicate names. No test assertions change.